Every session holds its own private copy of large texts that are often identical across sessions. Examples are the lines of a menu bar kept in a strings list and the cached rendering of a page. With many sessions open, memory grows with the number of copies rather than with the number of distinct texts. Equal long texts should be stored once for as long as anyone holds them. Short texts can keep their own copies.

Today TStrings keeps a vector of plain std::string, so every list owns every line outright. TIWAppForm::CachedRender builds each session's document, shrinks it, and wraps it in its own shared_ptr. When many sessions show the same menu or the same page, the same bytes sit in memory once per session. I want a way to intern text: for text at or above a minimum size, hand back a shared const string that other holders of equal text also get. It must hold the shared copy only weakly, so that once the last owner lets go, the next equal text is interned anew. Text below that minimum is not worth a lookup and gets its own copy.

TStrings then stores shared pointers. Add and SetText intern each line, operator[] dereferences, and Text() appends *line. CachedRender interns the rendered document. The tests should pin down several things. Equal long texts share one address, while a longer text does not. Short texts stay distinct. A released text can be interned again. Two lists holding the same long line point to the same string, and clearing one list leaves the other's line intact.